The DealKind enum — how a problem came to be on screen — lives in the header that defines the problem record, alongside NumberSet and RecordedBand. Dealing code that only needs the kind has to pull in the whole record header. The kind should be usable on its own without that dependency, and existing users of the record header should still see it.

Right now DealKind sits in this record header next to NumberSet, NumberBit and RecordedBand. It has six values: Plain, Band, WeakShapes, Review, Entered and TimedRun. Its comment says the kind is stored as text (see docs/records.md), so the enum order may change but the stored words may not. Anything in the dealing side that wants to name a kind has to include this header, and this header pulls in analysis/problem.h. The cleaner arrangement is a small header, dealing/deal_kind.h, that owns the enum.

I'm moving DealKind there with its values and comment unchanged, and including that header here. That way every current user of this file still sees DealKind without touching its includes. The stored words "plain", "band", "weak", "review", "entered" and "timed" must not change. The text-conversion code probably lives elsewhere and needs a look to confirm it still compiles. A round-trip test from each kind to its word and back should pin this down, and every existing record should still parse.